The story scene shows only the text window. The background, the free pictures, the character slots and the rain and star effects are never drawn, and their per-tick animations never advance. The scene should render all of its layers and animate them, so that scripts that load pictures actually show them.

Today draw_story_scene advances the tick, handles the keys, resets the blend mode and draws the text window. A comment marks the place where the other layers should go. The commands that load the background, the window picture and the foreground pictures now fill the scene records, so the data exists but nothing puts it on screen. I draw the layers back to front: the background, then free pictures 0 through 4, then the stars when screen_effects.star_active is set, then the character slots, then free pictures 5 through 9, then the rain when rain_active is set. The text window stays last and sits on top, with the blend mode reset after it as before. Each drawing and stepping routine comes from a view header, so this file only decides the order.

After everything is drawn, I advance the background animation and the character animation, each only when its active flag is set, and then step the slot moves and the cross fades. Stepping after drawing means a change appears on the next tick, which matches the comment I am leaving. I still need to check that draw_background handles a missing picture. A test should pin down the layer order, for example pictures 0–4 behind the slots and 5–9 in front of them, and should check that a bg_anime frame changes only on ticks that are a multiple of the interval.